The sources and tests are no longer formatted the way our clang-format configuration would format them. Several lines run past the configured column limit. Others wrap in ways the formatter would not pick, such as the long expected tab order in the DlgInput tab-order test, the menu text lists, and the blocked-key list in the main frame tests. Please bring these files back in line with the formatter so that a format check passes. Future changes should show only real edits, not formatting noise. Behaviour and test expectations must stay exactly as they are.

In the DlgInput test VorlageUndTabulatorfolge, the expected tab order is a hand-packed vector of QStringLiteral names. It runs from "einzelmessung" through "polynom3", several names to a line. The formatter's bin-packing rules would lay this out differently. Running the formatter puts it in the shape it wants, which here is the whole initializer aligned after the opening brace, one name per line. Similar drift exists elsewhere. In DlgInput::SteuerelementeAnlegen, the radio calls for "zeileAnhaengen" and "zeileEinfuegen" are split across lines where they would fit on one. So is the buchstaben width computation. The setTabOrder loop's initializer list and the doubleClicked connect lambda are also wrapped by hand. In the main frame code and its tests, some lines are too long, such as the readSettings setChecked calls, the recent-file menu text, and PdfSeiten. Others are packed unusually, like the blocked shortcut list and the menu text lists.

I want to run clang-format over the affected files rather than fix lines by hand. Hand edits would drift again and would not match what a format check expects. The one odd result is the QByteArray literal built from "\x05\x00\x01" "a". The formatter breaks the adjacent string literals onto separate lines. That is acceptable, since the bytes and the explicit length of 4 are unchanged, and the split exists so the hex escape does not absorb the "a".

Nothing semantic may change. The tab order list must keep the same 21 names in the same order. The blocked keys, menu texts, settings keys and printer error messages must stay identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that only layout moved.